The precision settings are already checked against --help, the man pages and the guide, but the README also lists them in a short table and nothing keeps that table honest. If a default or range changes, the README can drift and mislead users. The README table should be verified like the other documents, for every precision key.

The test PrecisionAsTheDocumentsStateIt currently walks the precision fields and, for each, checks help text, English and Russian man pages, and a guide row built as "| key | default | min–max |". The guide's row is in Russian, so for keys where zero means "none" it prefixes "0 или ". The README has its own short table, but it is never read by the test, so nothing catches it going stale when a default or bound changes. I want the README held to the same standard.

The simplest approach is to read README.md once next to the guide and, inside the same loop, build a second row with the same shape and use the same FormatNumber for default, min and max. It differs only in using the English "0 or " prefix when zeroIsNone is set. I can't reuse the guide row string because of that language difference, so a separate readmeRow is clearer than parameterising. The README table probably needs updating so every key appears exactly in this form, with the en dash between min and max. The failure message prints the expected row, which makes a mismatch easy to fix. I'll also update the header comment to mention the README.